On the main window, the key shortcut that offers "test data" and "delete temporary files" asks for confirmation and then does nothing, because both entry points are empty. Running either from that menu should really check the database and clear the temporary files in the work folder. If one fails, the user, who asked for it, should see the error, not only have it logged.

Today Form_KeyUp asks the question through Domande().Chiedi and then calls AvviaTestDati or AvviaEliminaFileTempo. Both are empty bodies, so answering yes has no effect. The catch calls GestioneErrore with "TestDati" or "EliminaFileTempo", but nothing is shown on screen. I'll have AvviaTestDati call TestDati and AvviaEliminaFileTempo call EliminaFileTempo with an empty folder string, which I take to mean the whole work folder. I still need to check that EliminaFileTempo reads it that way. That means including database/mDatabase.h and database/mTest.h here. MostraAlberatore and AllineaManutenzioni stay empty, so the header comment that says the module entry points "do nothing" has to be narrowed to those two.

For the error path, GestioneErrore records the failure. Because this is an explicit user action, I then read ErroreCorrente() and pass its Descrizione to MostraErrore. If no error is recorded, I fall back to the operation's name. A test should confirm that saying yes really runs each operation, that a failure produces a visible message, and that the fallback text appears when no error object exists.